koralreg parses its own command line by hand, and that parsing is brittle. --file is honoured only when it comes first. The help text is a fixed block of prose that does not match the other koral tools. The usage checks are spread through every command and repeat the same key-name error in each. The task is to move koralreg onto the shared command-line handling the other koral tools now use. Help and usage errors should look alike across the tools, --file should be accepted before or after the command, and the exit statuses should stay as they are: 0 done, 1 missing, 2 usage, 3 registry unusable.

Today main copies argv into a vector of strings. It prints kUsageText for -h or --help, but only when that is the first word. It takes "--file FILE" only as the first two words, and anything else falls through to run. Inside run, each command counts its arguments, calls parse_key_name again, and reports the same "does not begin with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER" message through usage_error, which returns kUsage. So "koralreg list HKLM --file x" treats --file as an extra argument, and every command carries its own copy of the arity checks.

The other tools, such as koralcfg and koralcpl, are moving to the shared helper in apps/common/command_line.h, built on CLI11: koral_cli::make_app, koral_cli::parse and koral_cli::refuse. I will do the same here. I register --file on the top-level app and call fallthrough() so it also works after the command. Each command becomes a subcommand with positional options. KEY is required for list, read, write and delete, optional for export, and defaults to "HKEY_LOCAL_MACHINE" in the request. NAME is required for read and write and optional for delete. I decide "delete a value" versus "delete the key" by whether NAME was counted, not by whether it is empty, because "" is a valid default-value name. TYPE is required for write, and DATA is a vector.

The key-name check becomes a CLI::Validator built on parse_key_name, so run can dereference the parsed key without testing it again. The comment there must say so. run gathers everything into a Request struct instead of indexing args. This also removes the special case in export, whose missing-key message now simply prints r.key, giving "HKEY_LOCAL_MACHINE" when no key was given. For import, r.file must not clash with --file; the registry path stays a separate std::filesystem::path variable. Some checks only make sense once the value is known, such as a control character in a key path, a bad TYPE or DATA from value_from_words, or deleting a root key. These go through koral_cli::refuse, which needs the app, so run takes a const CLI::App&. I assume refuse prints the message and returns the usage status, and I should confirm that it returns 2. After parse I refuse when no subcommand was given. require_subcommand(0, 1) limits the line to one command and lets an unknown word be refused by the parser.

The help text splits in two. Per-command descriptions move into the subcommands. The prose about KEY roots, registry location and exit status moves into a footer, kFooter, without its trailing newline, since the footer is printed as a paragraph. The reading-versus-writing split in main stays the same: list, read and export open the registry for reading, delete does too when none exists, and anything else opens or creates it. The final fallthrough in run now returns kUsage instead of naming an unknown command, which the parser has already refused by then.

main becomes a thin wrapper around a new run(argc, argv) that catches std::exception and anything else, prints a "koralreg:" line and returns 1. The RegistryError catch stays inside and still returns kUnusable. A validator or helper that throws will then end with a message instead of terminate.

Tests should cover several points: --file before and after the command reaches the same registry; a bad KEY prefix exits 2 with the validator message; "delete KEY" removes the tree while "delete KEY ''" removes the default value; "delete HKLM" is refused with status 2; export with no KEY exports HKLM; a missing command, an extra command word and a missing required positional all exit 2; --help exits 0 and shows the footer; and a missing key or value still exits 1 while a corrupt registry exits 3. Scripts that parse the old usage text will see the new layout.